When a progressive JPEG ends partway through its header, the code that plans which scans to decode still computes a byte offset from the source's read position. That position may not lie inside the file buffer, so the offset is meaningless. Such truncated files should fail the way they always have, without any scan planning.

Today ApplyRequest works out the current offset as the gap between c->src->next_input_byte and s->src.data, on the assumption that the source has only ever read from the single buffer holding the whole file. That assumption fails when the data runs out inside the header. The source then supplies an end marker it invented, so next_input_byte can point outside the file buffer. The subtraction produces a bogus size_t offset, and PlanNeededScans is handed a position that does not exist in the file.

My fix is to bail out before the subtraction. I return early when s->err.truncated is set, and also when next falls below s->src.data or beyond s->src.data + s->src.size. Reaching exactly the end counts as valid. Returning early leaves the decode as it would be with no plan at all, so the read fails as it always did. Checking the truncation flag alone would not cover a pointer that has wandered for some other reason, and checking the range alone would miss a made-up marker that happens to sit in memory that looks in range, so I check both. A test should feed a progressive, non-arithmetic JPEG cut off inside its header and expect the ordinary failure with no planning. It should also confirm that a complete file still gets its scans planned.